The state-parity test checks that the delay the engine reports for a correction state matches the fixture's `latencySamples`, but it skips every linear-phase state. Linear phase is now realised by its own FIR path instead of the cascade, so those states must be compared as well. Otherwise a wrong latency in linear phase would go unnoticed by the one test meant to pin it down.

Today the parity test loops over every sample rate and every fixture case. It skips any state whose `phaseMode` is not minimum, because the engine used to realise linear states by the cascade and did not yet add the FIR's delay. The delay is computed through `engineDelaySamples` from the engine's max delay, sample rate, latency phase mode and FIR taps, so it already takes the phase mode and tap count into account. The linear path now exists: the realtime, click and router-audio tests exercise it, including one that checks a measured linear-phase delay against the estimate. That means the skip is out of date, and I can drop it rather than add a separate linear-only test.

Simply removing the guard could hide a problem. If the fixture held no linear cases, or they were filtered some other way, the test would still pass on minimum-phase states alone. So I'll count the linear states as they go by and require more than 20 of them, with a message saying linear states are compared too. The existing bound of more than 300 comparisons stays. The test's name should say both phase modes now, not only minimum phase.